Preparing an install from a downloaded installer reads the protected main program, the largest part of the file, twice: once to check its digest against the manifest and again to copy it into the cache. The second read already hashes the bytes, so the first pass is wasted. Filling a new cache should read the main program only once. An installer whose main program fails its manifest digest must still be refused, with the message blaming the installer rather than the write, whether the cache is new or kept from an earlier run. An existing cache must stay untouched.

Today `prepare_install_source` calls `read_verified_bundle`, which checks the header and manifest and then runs `verify_bundle_payload` on both payloads. For the main program that means hashing its whole range. Right after, `extract_payload_to_cache` either finds a matching cache and returns, or writes a part file through `write_part_file`. That write hashes the bytes as it goes and compares them to `payload.sha256`. On a fresh cache the same large range is therefore read and hashed twice. A mismatch found during the copy is reported as "写入后的…校验失败。", which blames the write. When the first pass has already been skipped, the fault is really the installer's.

I want the copy to be the main program's proof. `read_verified_bundle` needs a way to be told that someone else proves the main program's digest. In that mode it should still check the payload's description: 64 hex digits, a length above zero, and a range that neither overflows nor reaches past the manifest's start. It skips only the hashing. I'll split that description check out of `verify_bundle_payload` so both paths share it. A defaulted parameter keeps every other caller hashing as before, so only the install path opts in. Dropping the hash from `read_verified_bundle` altogether would be simpler, but it would leave callers that never copy with an unproven payload.

The catch is the reuse path. When `cache_matches` says the existing cache already matches the manifest's digest, nothing is copied, so nothing has read this installer's main program. The cache shows only that an earlier file matched the same digest, not that this installer's bytes do. The caller therefore has to know which path was taken. I'll have `extract_payload_to_cache` report whether it copied or reused, through an optional out-parameter so existing callers need no change. Internally a helper will return the fill kind. When the cache was reused, `prepare_install_source` runs `verify_bundle_payload` on the main program against the manifest offset. That costs one read in that case and still only one in the fresh case.

Inside the copy I'll separate the two failures. A digest mismatch removes the part file and reports "安装包中的", label, "校验失败。". A missing MZ head keeps the "写入后的" wording. The old cache is only removed after both checks pass, so a rejected installer leaves an earlier cache as it was. Probably `verify_bundle_payload`'s own mismatch message already reads the same "安装包中的…" text. I need to confirm that, so both paths give the user one message.

Tests should pin down several things. A payload with a flipped digest character is refused with the installer message, the old cache content survives, and no part file is left. The reported fill is "copied" on the first call and "reused" on the second. `prepare_install_source` refuses an installer whose main program bytes are corrupted while the release digest still vouches for the file, in both the new-cache case and the earlier-cache case. The cache should exist only in the second case, and no part file should remain in either. Finally, I want a counting source that tallies bytes read inside the main program's range. After `read_verified_bundle` in the while-copying mode plus one extraction, the tally must equal exactly `main_program.bytes`, and the cache must hold the expected program text.

The earlier-cache case is worth reasoning through. The corrupted installer keeps the original manifest digest, so the cache from the first run matches and is reused. Only the separate proof can catch the bad bytes, which is exactly the gap this test guards against.